Interrupting a command-line upload with Ctrl+C or SIGTERM should never leave a half-written feed or a stray temporary file on the server. Nothing currently checks what happens when `--upload` is stopped this way. The expected behaviour is as follows. The run ends with a normal exit and status 1. It prints a message on stderr saying the upload was aborted ("abgebrochen"). It deletes the `feed.xml.tavistrel-upload` file over a fresh connection. It never renames that file over the old feed. This matters because people run the upload from scripts and terminals and do stop it halfway.

The CLI upload tests cover three things today: a successful store against pyftpdlib, an SFTP run, and the refusal of bad arguments and settings. In each one the program is started with `--upload` on a written project, and stdout and stderr are compared with expected German text. None of them stops the process partway through. So the clean-up path for an interrupted upload, and what the program does when it receives a signal, has no coverage.

Pyftpdlib cannot hold a transfer open on demand. I need a server that accepts the STOR of the temporary name, replies "150 Ready", and then stalls. The scripted FTP server the client tests already use can do that with reply, pause and receiveData actions. I will script `STOR feed.xml.tavistrel-upload` as 150, a 3000 ms pause, the data receive, and then 226. The pause keeps the transfer hanging while the signal arrives. The transcript then shows me every command the client sent, across all its connections. I will write the project with `writeProject` pointing at the scripted server's port.

The timing needs care. I should not sleep a guessed amount before sending the signal. Instead I read stdout until the line "Übertrage die Datei als feed.xml.tavistrel-upload..." appears, waiting up to 10000 ms per read. At that point the client is inside the transfer, and I can send the signal with `::kill` on the process id. The environment drops DISPLAY and sets TMPDIR to the fixture's temporary directory, like the other CLI runs.

The assertions carry the intent, so I will keep them exact. If the process had simply died from the signal, QProcess would report a crash. Requiring `NormalExit` with exit code 1 therefore pins down that the program catches the signal and ends through its own error path. Stderr must contain "abgebrochen". The transcript must contain `DELE feed.xml.tavistrel-upload`. The old control connection is stuck in the hung transfer, so that delete can only be sent on a new connection. There must be no RNFR at all, so the old feed is never replaced. There must also be no plain `STOR feed.xml`, so nothing is ever written to the final name directly. I will allow up to 30000 ms for the process to finish, which gives the reconnect and the delete room to complete.

SIGINT and SIGTERM should behave the same. Rather than copy the test, I will make it a value-parameterised suite over both signals. A name generator will label the cases "SIGINT" and "SIGTERM" so that failures are readable. This requires `<csignal>` for the constants, alongside the `<unistd.h>` already included, and the scripted-server header.

A related point: the data send loop in the FTP client sleeps for a slice of the read timeout between drain checks, and it only checks for abort between those naps. Capping each nap at 2 ms probably makes an abort, such as one triggered by the signal, take effect more promptly. The worker-side handling, which turns the signal into that abort and reports it, is probably the part that needs the closest look. While I am in this file I will also reflow the `kSuccess` literal to the formatter's layout; its text stays the same.